The disk-driver test that checks SDL's single driver and the no-sound fallback also asserts the driver caps, the reported version number and the fallback's speaker mode. None of that is what the test is named for, and its comment claims the fallback driver is "silent", which is really a caps claim. When those details change, this test fails for reasons unrelated to its purpose. It should check only its stated behaviour: there is one named driver, only one system can hold it, and a second system falls back to no-sound with one driver whose name is cut to fit the caller's buffer.

Today `IsOneNamedDriverThatOnlyOneSystemHoldsAndNoSoundIsTheFallBack` does three jobs. It checks the driver count and the name "SDL audio (disk)", and that a second system fails `FMOD_System_Init` with `FMOD_ERR_OUTPUT_INIT` and then gets one driver under `FMOD_OUTPUTTYPE_NOSOUND`. Along the way it also asserts that `FMOD_System_GetDriverCaps` reports `FMOD_CAPS_HARDWARE_EMULATED` for SDL, that the second system's `FMOD_System_GetVersion` is 0x00043302, and that the no-sound driver reports `FMOD_CAPS_NONE` with `FMOD_SPEAKERMODE_STEREO`. Those extra assertions are what make the test brittle and hard to read, since its name promises none of them.

I will drop the caps, version and speaker-mode assertions together with the `caps`, `version` and `mode` locals they use. I will also reword the comment so the fallback is described only as having one driver. I considered moving them into a test of their own instead. Whether the version the engine checks for and the caps values are pinned by another test still needs a look, and if they are not I should add a focused test rather than lose them silently. Keeping them here is the wrong place either way.

What must stay is the heart of the test. The first system sees exactly one driver with the full name. The second system's init fails until it switches to no-sound, then it sees one driver. Asking for that driver's name with a 4-byte buffer over 'x'-filled memory yields "No ", which pins both the truncation and the terminator. This fits a wider tidy-up of the test helpers: `DrivenSystem` callers use `load`/`start` instead of a hand-built create-and-play sequence, a `slice` helper replaces sample-index arithmetic, and `oneNoteSong` loses its drum flag. Every caller of those helpers has to move along with them.